A prepare_ffmpeg_args request whose requestData is nested very deeply, such as tens of thousands of arrays inside one another, should get an ordinary error answer. The caller must not be left without a reply, and the process must not go down. Callers depend on every request getting a well-formed answer, so one pathological payload should not affect the bridge or anything else it is serving.

The bridge tests already drive commands end to end through `call(...)` and check `ok` and `error` on the answer, as the download test does. Nothing checks how prepare_ffmpeg_args handles a structurally extreme input. Turning requestData into the typed request probably walks the value recursively, so a deep enough nesting may exhaust the stack before any validation can reject it. The guard belongs wherever that walk happens, and I still need to look at which layer that is. I want to pin down the behaviour at the bridge boundary, because that is the contract callers rely on. A unit test on the converter would miss the task runtime and the answer path.

The test builds `{"requestData":` followed by 100000 opening brackets, 100000 closing ones and a closing brace. It parses this with `rw::platform::parse_json_text`, which needs the json_value header. It asserts the parse succeeds, so the input really reaches the command instead of failing early in the test's own setup. Then it sends the value and waits. The answer must exist and must have `ok` false. I deliberately do not check the error text, since the exact wording is the command's own business. While I am here, I reflow the download test's call to fit the line width, with no change in behaviour.